Numbers read back from the camera and its card as text are turned into values in several places with ad hoc C parsing (atoi, atof, strtoull). In the correction tool, the scaler text goes through std::atoi. Every such place should read camera text into a number the same way, with a defined fallback when the text does not parse.

Today CorrectionTool::open passes std::atoi(scaler.c_str()) to panel->setScaler. atoi gives 0 for text it cannot read and has undefined behaviour when the value overflows an int. The same pattern appears across the code: atoi, atof and strtoull each behave slightly differently, and atof also depends on the process locale. I am replacing all of them with one shared helper, NuvNumberParse::valueOr. It takes the text and a fallback whose type picks the target, so setScaler gets valueOr(scaler, 0). That keeps 0 as the result for empty or non-numeric text, just as before.

I chose a single helper over fixing each call site in place, so the edge cases get one consistent rule. Those cases are empty text, trailing junk, a sign, and values outside int range. For the float and long long callers, the helper probably uses from_chars. I still need to check how it treats partial input such as "12abc", where atoi returns 12. Tests for the helper should pin down empty text, non-numeric text, overflow, and a leading number followed by junk.